Reading a command line produces an object whose kind of command is only known by its class. Every caller must probe it with runtime casts, and a kind that nobody checks for simply does nothing. The command name list also lives in two places, one of them just for the Verifica check. I want the parsed command to be a plain value: what to do, on which database and on which call row. Callers should be able to compare or switch on it, and "unknown command" should stay a clear empty result. The behaviour and messages of the command line must not change.

Right now `TCmdParams::GetComando` upper-cases the first command and compares it against each name in turn. It builds a heap object of a matching empty subclass of `TComando`, sets its private fields through the friend declaration, and returns `nullptr` when no name matches. `Validate` uses a separate `IsVerifica`, which compares the name on its own, to decide whether ChiamataId is required. `GetComando` then calls `IsVerifica` again for the fifth branch. Downstream, the entry point casts to `TVerificaComando`, and `TChiamataHandler::Esegui` walks a chain of `dynamic_cast`s to choose between crea, conferma, crea-conferma and elimina. The tests carry an `IsA<T>` helper for the same purpose.

The root problem is that the kind of command is encoded as a type. The subclasses carry no behaviour and no data of their own, so inheritance buys nothing here. What it costs is a heap allocation, an RTTI probe at every use, and no compiler help. If a sixth kind were added, the cast chain would skip it silently. The names are also matched in two separate code paths.

I could go the other way and give `TComando` a virtual method that does the work, since the hierarchy half invites that. But the actions are members of the handler, and Verifica runs without a handler at all. Virtual dispatch would push handler and connection concerns into a parsing type. Instead I'll use an enum of the five kinds and a plain struct holding the kind, the database name and the call id. `GetComando` returns `std::optional` of that struct. A private `GetTipoComando` maps the name through one table and returns `std::nullopt` for anything else. `Validate` then compares its result against Verifica, and `IsVerifica` goes away.

The edge cases need care. Matching stays case-insensitive, because both sides are still upper-cased, and it is exact, so "-Cre" still yields nothing. An unrecognised command gives an empty optional, which is not equal to Verifica, so `Validate` still requires ChiamataId exactly as before. The handler's unknown-command message stays ahead of any connection. In the handler, a `switch` over the enum lets the compiler flag a missing case. Verifica gets an explicit empty case with a note that the entry runs it without a call row. The struct defaults `Tipo` to Crea, which only matters for a default-constructed value, never for the result of parsing.

Other files have to move with this. The header swaps `<memory>` for `<optional>`. The handler reads `DatabaseName` and `ChiamataId` as fields and switches on `Tipo`. The entry point checks that the optional holds a value before comparing its `Tipo` with Verifica. Any other callers of `GetComando` or of the old subclasses probably need a look too.

The tests should pin the same facts in the new form. The `IsA` helper goes, and each read case names the expected enum value. The valid lines should check that the result has a value and that its kind, database name and call id match. That includes the any-order, keep-after-first-equals, non-numeric-zero and `$10` hexadecimal cases. The unknown "-Cre" case should check that no value comes back. The Verifica test should check that validation passes without ChiamataId and that the kind is Verifica with database "x".